Re-keying a shop's data files makes a new random key and switches the files to it before the operator has seen or written that key down. If the key is then lost, or the run is killed, the files can end up under a key nobody has. The operator should see and confirm the new key before anything is kept or moved. Refusing should leave the shop exactly as it was. A key that was adopted after an interrupted re-keying should be shown again.

Today rekeyShop makes checked copies beside the files and syncs them to disk (abortPoint "checked"). It then saves the new key in the pending slot, moves each copy in, promotes the key, and only at the end returns it for the caller to display. Between the pending save and that display there is a window where a kill leaves the files under a key the operator never saw. settle would then quietly adopt the pending key.

I'll give rekeyShop a ConfirmKey callback, a std::function taking the new key and returning whether the operator has it. It is called after the checks and before the pending save. This keeps the header free of any UI: the recovery sheet or the terminal each supply their own callback, and the ordering stays inside one function rather than being split into a prepare/commit pair. A null callback counts as a refusal. On refusal the copies are removed and a failure is returned, and neither the stored slot nor the pending slot is written.

I'll add abortPoint("confirmed") so a kill there is tested, and the shop should stay on the old key. When settle adopts a pending key, I'll record it under a mutex so that takeAdoptedKey hands it out once and the program can show it again.

All callers need the new argument. Tests need an always-yes callback, a refusal case that checks the rows, both key slots and leftover files are unchanged, and a "confirmed" kill row.